The CLI's `scan` and `networks` commands always print every network in the scene, although the window narrows its list by band, PHY, channel width, quality, security and a text search. Script users want the same narrowing from the command line, in every output format (TSV, JSON), using the same matching rule as the window so results agree. The options are `--band`, `--phy`, `--width`, `--quality`, `--security` (a list) and `--find`. Invalid values or missing arguments should fail with a usage error, and both commands' help should document the options.

Today the scan command takes `--service`, `--interval`, `--sim-scan-seconds`, `--tsv`/`--json` and `--columns`, and prints every network it sees. The window already has a filter rule that narrows the list. The CLI has no way to reach it, so a script that wants only 6 GHz networks, or only WPA3/OWE ones, has to post-filter the output itself. It could also disagree with what the window shows. I want the CLI to parse the filter options into the same filter structure the window uses and run it through that rule before any formatter runs. That way TSV, JSON and the plain table all narrow the same way. I don't want a separate predicate written only for the CLI.

Parsing needs care. `--security` takes a comma list and should accept both `--security=wpa3,owe` and the space-separated form. `--find` should match without regard to case, as the window's search probably does, so "BRANKWELL" finds "Brankwell Guest". Values the rule cannot express must exit with status 2, the usage status: band 7, PHY "ad", width 60, quality 6. A flag with no argument must also exit with status 2. The filter options belong in both `scan --help` and `networks --help`, with argument placeholders such as `--width L` and `--security L`. I still need to check how `networks` shares the option parser with `scan`.

The test runs the simulated scene with `--interval 0` and a short scan time. It checks that every TSV row under `--band 6` contains the 6 GHz band cell, that at least one row exists, and that the output is shorter than the unfiltered run. It checks that the security and find filters keep the guest network and drop WPA2 rows and unrelated names. It checks that an empty match gives `"networks": []` in JSON. It checks the status 2 rejections and the help text.